The output controls stay disabled and empty because graph construction only creates the renderer when the engine lists "MRenderer" among its kinds. The engine now provides the renderer, so it should always be created and wired up, and the output board should become usable.

In EngineGraph::create, right after formata_video and formata_audio, the renderer block runs only if the helper engineKnows finds "MRenderer" in engine.kinds(). The comment there says the output controls stay disabled and empty until the engine offers the renderer. Until then, m_objRenderer and state.g_RendererFormat are never set, so the output controls stay empty. The engine now supplies the renderer, so the guard has no purpose left. It also hides real failures: if creation ever breaks, the board would quietly go blank instead of showing an error.

I'll create the renderer without any condition and keep the block braces so the scoped locals inside stay local. The comment should change to say that the renderer converts to the input positions too. engineKnows then has no callers, so it goes away together with the algorithm include. Any code that still null-checks m_objRenderer needs a look. A test should confirm that after create the renderer device and the format are both non-null.